When a page gives a text field a value longer than the field can hold, the field only shows the beginning. If the user submits without touching it, the form sends that shortened text and loses the rest of the page's value. An untouched field should submit the page's full value.

Right now getValue returns whatever text the field's panel holds. When the field was handed only the beginning of the page's value, probably because the field limits how much text it takes, an untouched field reports the cut-down text. That silently corrupts the form data. Fields the page left out, which have no panel, already submit the page's value, so only shown fields have this problem. My plan is to keep the page's whole value next to the field. getValue then compares the panel's text with the prefix the field was given. If they match, it returns the whole value. If the user edited the text in any way, it returns what the panel holds.

Comparing against that exact prefix, rather than tracking a "modified" flag, also covers a user who types and then restores the original text. Edge cases include a value that fits entirely, where the prefix is the whole value, and an empty value. The header comment on getValue has to say this. A test should set a value longer than the field's limit and check that an untouched submit returns the full value, while an edited field returns its own text.